When one player switches to another, through a new player or by picking an existing one from the players menu, the Options and other menus do not show the incoming player's settings correctly. Check marks for sound, music, random colours, remembered position, high colour, big tables and practice, the operation marks, and the checked or greyed zoom items can keep the previous player's state. After a switch, the menu should look exactly as it would if the game had been started fresh as that player, in both directions: all options on to all off, and back again.

Today the menu marks are set in scattered places. `LoadAndStart` checks big tables, high colour, sound, random colours and remember position, then calls `MarkOperationMenu`, before `LoadPlayer` runs. `LoadPlayer` checks only practice. Music is checked only inside `if (g.musicOn != 0)`, so it is never cleared. Zoom items are checked and greyed inside `ApplyZoom`. A switch probably reloads the player's settings through a different path that only partly repeats this, so marks from the previous player survive. The music mark is the clearest case: nothing ever unchecks it when the incoming player has music off.

I want one function that marks every setting in the menu from the current `Game` state, called wherever settings have just been loaded, at start and on a switch. A fresh start and a switch then cannot drift apart. To make zoom fit, I split marking out of `ApplyZoom`. It sets `g.zoom` to the requested factor capped by `LargestZoom` and calls `SetZoom`. A new `MarkZoomItems` checks the current zoom and greys factors above the largest. `OnZoomCommand` calls it after applying, and the shared marking calls it too. The header comment on `LoadZoom` then no longer promises "checked". `LoadPlayer` stops checking practice itself. `LoadAndStart` calls the shared marking after `LoadPlayer` and starts music only when it is on. The switch path still needs a look to make sure it ends with the same call.

The test should compare the whole menu, not a few items. It flattens the bar into text with each item's checked, grayed and disabled state, skips separators and recurses into submenus. It compares that against a separate game started fresh as the same player. To cover all marks, Anna turns every toggle on, picks an operation and a non-default zoom, and then a new player Ben is created. After switching back to Anna, her menu must match her own fresh start, and every toggle must be checked again.